When the windows are in the tray, the tray icon's menu only offers Show, Search the playing song and Quit. There is no way to turn the lyrics line on the desktop on or off from there. The tray menu should offer "Lyrics on the desktop" as a ticked/unticked entry that stays in step with the same choice elsewhere.

ProgramTray builds its QMenu lazily inside menu(). It adds Show, Search the playing song, a separator and Quit, and forwards each one as a signal. A new checkable entry can go before the separator, and its triggered(bool) can be forwarded as a signal carrying the wanted state. The menu may not exist when the lyrics window reports a change, so I keep the tick in a member bool. When the menu is built, the action starts from that bool. The setter updates the bool and, only if the action already exists, the action too. That way the tick is right whether the state changes before or after the menu is first opened.

The owning window connects the new signal to the lyrics window's setDesktopLineWanted. It also feeds desktopLineChanged back through setDesktopLineTicked, so the main menu, the lyrics window and the tray agree. The header needs the QAction forward declaration, the two members and the updated menu comment. A test should check that toggling the entry emits the right bool. It should also check that a tick set before menu() is called shows up on the built action.